The test failedLoadNeverSavesAnotherBotsValues expects the exact message "The roster file cannot be read: Is a directory". That reason text comes from the operating system, so on Windows it reads differently and the test fails. The test should pass on every platform while still checking that exactly one read-failure message appears.

The test swaps the roster file for a directory, so pickBot(4) fails. It then compares editor.platform.messageTexts() against a single fixed string, "The roster file cannot be read: Is a directory". The part after the colon is the system's own error text. On Windows it reads "Access denied." instead, so the exact comparison only holds where the system says "Is a directory". I keep the check strict where it matters. There must be exactly one message, so I check that platform.messages has size 1. Its text must start with our own prefix, "The roster file cannot be read: ". I don't branch on the platform to pick an expected string, because that ties the test to wording we don't control.

A short comment should say that the reason comes from the system and give both examples. The rest of the test stays as it is: the combo index stays at 3, Label2 still reads "Bot #: 3", and the boxes still hold bot3's values. Those checks are the real point, that a failed load never saves another bot's values. Separately, the two geometry helpers named near() in the other test files are being renamed to withinTwoPixels. That is probably to avoid a clash with a Windows header macro of that name, so those call sites change along with it.